For version 2 data, the extractor refuses --nearest, --years, --min-years, and --near without --radius. It complains that these select only in versions 3 and 4, and tells the user to use --near with --radius, --name, --id or --ids-from. This makes the version 2 path weaker than the others for no good reason. Users want to ask for the N nearest stations, keep only stations with enough whole years of data, and limit values.csv to a span of years. The three GHCNv2 output files should keep their layout. The help footer should describe what these options do for version 2.

Today check_version2_options rejects any version 2 run that gives nearest, years or min_years, or that gives near without radius_km. It returns status_bad_argument with the "selects in versions 3 and 4" message. The version 2 extract then runs the dialogue's search through app::search_report. That search filters stations with run.also_selects, which covers the station-level criteria such as name, id and a near/radius circle. --nearest and --min-years differ because they depend on data or ranking. Whether a station has enough years, or counts among the closest N, is only known after reading the records or comparing every candidate. A per-station predicate cannot decide that on its own.

My approach is to answer those questions before the search, in a prepass in a new version2_prepass unit. The prepass takes the existing also_selects, so its candidates already meet the other criteria. It returns an optional set of station keys built with version2_station_key from country and id. When the set is present, I replace run.also_selects with a lambda that checks membership in it. The existing search then does the rest unchanged. I prefer this to teaching the search about ranking and data, because the dialogue's search stays as it is.

If the prepass fails, extract still has to leave the output directory as it would after any failed run. So it enters the plan's out_dir, publishes an empty staging with false, and returns the status. When the prepass has nothing to add it returns no set, and the predicate is left alone.

--years is a separate matter: it limits output, not selection. Version2SeriesFeed and CsvTables each get a limit_years method. Their record functions skip records outside the inclusive first–last window. In CsvTables the check comes after the series-start count, so series counting is unchanged and only the value rows are dropped. The feed's first and last year totals then reflect the window. I need to check that the prepass counts min-years within the same window. Afterwards I remove the refusal and update the help footer.

The test should check three things. --nearest 3 around Wellington returns the expected three stations in order. Every values.csv year lies within 1960:1990. With --min-years 20, the stations listed are exactly those with at least 20 whole twelve-month years in the window. That list should be non-empty and strictly smaller than the --min-years 1 set.